The program's window icon is built inside the base dialog class and exposed there as a static helper. Nothing about an icon belongs to a colour dialog. Other windows and code that want the icon should be able to get it without going through that dialog. The icon must still come in every size a window manager asks for.

Today BaseDlg declares a static programIcon() that returns the window's picture at every size. Per its comment, the 16-pixel original is scaled up into larger versions, and each size is read only when first asked for. That puts icon-painting logic in a colour-picking dialog's header, which also pulls in QIcon for every file that includes it. I am moving the icon into its own ProgramIconEngine with a static icon() accessor. BaseDlg then drops the declaration and the QIcon include. A plain free function would also work. But the lazy, per-size painting fits Qt's icon-engine model, so a dedicated engine class is the natural home.

Any callers of BaseDlg::programIcon() need switching over; the dialog's own window-icon setup probably uses it and needs a look. Files that relied on the header's QIcon include may now need their own. The existing test windowIconComesInEverySize should keep checking that availableSizes() includes 16, 22, 24, 32, 48 and 64. It should just take the icon from the new accessor, so it pins down behaviour rather than location.